When a loop-style call returns a value, the result is written to the caller's register as it looked when the call began. If that register's storage changes while the callee runs, the result goes to the wrong place or to stale memory. Results should always land in the caller's current register.

Right now, when the frame for a call is pushed, the code resolves `caller.slots[dst]` right away and keeps the `Value*` in `LoopFrame::result`. A null pointer means "no result wanted." `finishWithResult` later writes through that saved pointer. The trouble is that the pointer is only valid for the slot layout at push time. If the caller's `slots` entries are replaced, or their backing storage moves, before the callee finishes (probably through frame-stack growth or a slot being rebound), the write goes to a stale `Value`. Keeping the pointer and patching it on every relocation would mean tracking every frame that holds one, which is fragile.

So I store the register index instead, as `resultRegister` on `LoopFrame`, defaulting to -1. At finish time I look it up again through `f.caller->slots`. A negative index keeps the old "no result" path through `finish()`. This relies on `f.caller` still being set and valid at finish, which I should confirm in the push path. A test should make a call whose callee causes the caller's slots to change, then check that the returned value appears in the right caller register. It should also check that a call with no destination still returns cleanly.